The `writable` computation in the prop editor's `new_widget` sits on one line that is too long for the project's line width. Nearby code in other files has the same problem. It should be wrapped to the house style so the formatter and the style checks stay clean, with no change in behaviour.

In `new_widget`, `writable` is true when the pspec has `G_PARAM_WRITABLE` and lacks `G_PARAM_CONSTRUCT_ONLY`. All of that sits on one declaration line that runs past the column limit the formatter probably enforces. The fix is purely about layout. I break after the `=` and indent the expression on the next line, the same way the `full` declaration in `open_entry` is being wrapped. I don't split the expression at the `&&`, and I don't add a helper, because either would change the code's shape for no gain.

The logic must stay exactly the same: the same flags, the same negation, and the same use of `writable` in the later `number && (!writable || is_shown_only (pspec))` check. No test needs to change for this file. The existing prop editor tests should pass unchanged, and the formatter check should report nothing here.